Saving a chart picture takes the file name as a Qt string. A name with bytes that are not valid text in the locale can therefore be mangled on its way to disk. Writing through QSaveFile also means a picture cannot go to standard output, a pipe or a device. Pictures should reach exactly the path the user gave, be written whole or not at all like the record file, and report failures in the same form as other file errors.

Today Chart3D::writePictureFile and savePicture take a QString path and hand it to writePicture. pictureFormatOf works out the format from QFileInfo's suffix, and writePicture writes through QSaveFile. The command-line tool gets raw bytes in argv, so it has to convert them to text and back, and that round trip is where odd names go wrong. The picture writer is moving to std::filesystem::path. It draws into a QBuffer and writes the bytes out the way the record file is written, with a message built by pictureError. The chart has to follow, so writePictureFile and savePicture take std::filesystem::path. savePicture's unknown-suffix failure goes through pictureError instead of its own string, which keeps every picture error message in one form.

drawToFile stays on QString because of its callers. It turns the name into bytes with QFile::encodeName, which is the inverse of the QFile::decodeName the command-line code uses for its Qt-side paths. The same is done at the GUI's WMF save. Its checks for formatCode 0 to 3 and for an empty name are kept as they are. A test should save to a name with non-UTF-8 bytes and check that exactly that file appears. It should also check that a name without .wmf, .svg, .pdf or .png is refused with the shared message.